The scene interaction code tells the host about events through bare numbers: 1 when an undo snapshot is taken, 2 and 3 while a new element is dragged and dropped, 4 and 5 while a colour or texture is dragged and dropped. Element kinds also use internal names that a host cannot see. Host applications have to copy these magic values by hand and can easily get them wrong. The event codes and element kinds should use the names the host already sees in the public header, and the values the host receives should stay the same.

Right now SCENE_INTERACTION calls project->notify with literal integers. record_snapshot sends 1 when make_snapshot reports a recorded state. pointer_moved sends 2 while a new element is dragged and 4 while a colour or texture drop is captured, and in that colour or texture case it then returns early. finish_drop sends 3 for a dropped new element and 5 for a dropped material. is_door compares against KIND_DOOR. None of these values is named anywhere a host can read them, and the header comment on record_snapshot just says "code 1". So the meaning of every notification lives only in this file's call sites.

I'll include the public tessarine.h here and use the names it offers: TESS_EVENT_SNAPSHOT_RECORDED, TESS_EVENT_NEW_ELEMENT_DRAGGED, TESS_EVENT_NEW_ELEMENT_DROPPED, TESS_EVENT_MATERIAL_DRAGGED, TESS_EVENT_MATERIAL_DROPPED, and TESS_KIND_DOOR for the kind. The host and the library then share one definition. I could add private constants inside this file instead, but that would still leave hosts copying numbers. Splitting the material case into separate colour and texture events would change the protocol, so I won't. The enumerators must keep the old values 1 through 5 so existing hosts behave the same. That needs checking in the header, since I can't prove it from the call sites alone. The control flow, including the early return after the material-dragged notification, stays as it is.

The core headers have also moved into subdirectories, base, document and texture, so the includes for log, project and texture must follow. The same kind renaming reaches other code. The drag helpers test TESS_KIND_DOOR. The tests use TESS_KIND_SHELF and TESS_KIND_PARTITION where they used KIND_HSHELF and KIND_VSHELF, which shows that vertical shelves are now called partitions. The comment on record_snapshot in the class header should name the event rather than "code 1". Anything else still using the old KIND_ names or the old include paths will fail to compile, which makes the leftovers easy to find.

For tests, the existing scene input tests already cover door-only selection and moving a shelf with its attached partition under the new kind names. I would also like a test that records which notify codes arrive. Taking a snapshot should produce TESS_EVENT_SNAPSHOT_RECORDED. Dragging and then dropping a new element should produce the new-element dragged and dropped events in that order, and the same for a material drop. The test should also check the numeric values, so that a later reordering of the enum cannot silently break hosts.